The settings store source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor's initializer list runs on one overlong line. The file should be reformatted to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Today the helper class KeyScope, in the anonymous namespace, puts its public and private labels at column zero. The SettingsStore constructor packs both initializers, path_ and settings_, onto one line that is wider than the rest of the file. Nothing is functionally wrong. The code simply differs from what the formatter produces: access modifiers indented two spaces, and long initializer lists broken one member per line. I am applying exactly that layout rather than hand-tuning anything else, so that a formatter run leaves the file unchanged.

The only real hazard is initialization order. settings_ is built from path_ after path_ has been moved-into, so path_ must be declared before settings_ in the header, because members initialize in declaration order whatever the list order, and that declaration order should be checked. Splitting the line keeps that order. No test has to change. A format check in CI, if the project has one, is what pins this down.